The layout benchmarks keep their own private table of eight layout inputs. That table duplicates the worked layouts the tests already rely on, and it can drift from them. I want the benchmarks for compute_layout and guarded_compute_layout to cycle through the same worked layouts the tests use, with the same branch-mixing intent, so that the timings measure exactly the cases we verify for correctness. Adding a row to the worked layouts should then show up in the benchmarks automatically, whatever the number of rows.

Today both benchmark loops index a file-local LAYOUT_CASES array of exactly eight LayoutCase rows using `call++ & 7`. Those rows mix width- and height-limited halves, odd widths and empty images so the branch predictor can't settle. The mask only works because the table has eight rows, a power of two. The tests probably keep a matching set of worked layouts, so there are two copies to keep in sync.

I'll include the shared worked-layouts header and read WORKED_LAYOUTS directly. The struct and the local table both go away. The shared table's length, WORKED_LAYOUT_COUNT, may not be a power of two, so the mask trick has to go. Using a modulo on a growing counter would add a division to every timed iteration. A small next_layout helper that takes a row index, returns the current row and wraps the index to zero on reaching the count avoids that division and keeps the per-iteration cost to a compare. Both benchmarks share the helper, so they keep walking the table in the same order. The field names the loops read, such as client_width and display_height, must still match what WorkedLayout provides. I should check that the header declares them with the same types, and that WORKED_LAYOUT_COUNT is an int or compares cleanly with one.

Each benchmark keeps its own row counter starting at zero, so each loop is deterministic. A check worth having is that the worked layouts still include at least one width-limited row, one height-limited row and one empty image, since the benchmark comment now rests on that table's contents. The count must also be nonzero, or the first lookup would read past the end.